The main window's tests cover mouse orbiting, panning and wheel zoom, but several other interactions in that window have no tests at all. These are the keyboard shortcuts for camera distance, scene scale, background colour and watch text scale; the prompts for the history bar's large and small steps; the AVI recording prompts; and dragging the 3D pointer. Each of these reads user input or validates typed numbers, so a regression would go unnoticed. I want tests that fix their current behaviour, including the rejection messages and the limits on accepted values. The tests also need to be able to find named scene objects in the window.

The main window already has a fixture that opens a world and sends synthetic mouse events, and the existing test covers orbiting, panning and the wheel. Keys, the step prompts, AVI recording and the pointer drag are untested. I add them in the same test file so they reuse `Open`, `Mouse` and the stubbed `dialogs_` and `messages_`. They go in a second `zentrova` anonymous-namespace block after the existing one.

For the keys, I send each event to a child widget, the frames-per-second spin box, and not to the form itself. That shows the shortcuts are handled whichever control has focus. The test fixes this behaviour. A divides the camera's target distance by 1.1 and Y multiplies it, so A followed by Y twice ends at distance × 1.1. Shift+A and Shift+Y scale `SceneScale` by 1.1 in each direction. B makes the background white (0xFFFFFF) and Shift+B restores the previous face colour. S asks "Set new scale to / Font scale:", stores the answer in `Settings.WatchTextScale` and, when given "x", shows "'x' is not a valid floating point value." and keeps 0.25. I compare the floats with tolerances because repeated multiplication will not come back exactly.

The history bar prompts need a table of cases. 250 and 32767 are accepted. 0, 32768 and "x" produce a message and leave the previous page step. An empty answer changes nothing and shows no message, so cancelling stays quiet. I also check the prompt texts "Enter large change step / Large change =" and "Enter small change step / Small change =", and that a small step of 7 reaches `singleStep`.

AVI recording asks three prompts in order: start frame, end frame and step. The edge cases are a step of 0, which is rejected with "'0' is not a valid integer value.", and a non-number or "-1", which are rejected with the same style of message. Answers converted before a failure stay set on `TVYKMain`, which is why the first frame moves to 5, then 6, while the end stays 9 and the step stays 1. An empty answer ends the command without a message. In every case `AviRecording` and `SimulationRunning` have to stay false, because a refused dialog must never start a recording.

The pointer tests need the `GLPointer` and `GLPointerHelp` objects. The form does not expose them yet, so I add `TVYKForm::SceneObject(name)`, a thin lookup through the stage's object tree with `FindDescendant`. This is more general than one accessor per object and is declared to return nullptr for unknown names. A Shift drag from the centre has to move x or z and keep y at 0, and after release the helper has to sit at the pointer's position. The test title says the helper follows in twenty steps, but the test only checks where it ends up. A plain vertical drag has to keep z. Pressing near the corner, away from the pointer, has to leave the pointer at the origin and move the camera instead.

I am unsure whether the helper's twenty-step follow has finished by the time release returns, or whether it runs over later frames. If it runs later, the 1e-5 comparison after release will fail, and the test will need to advance the loop first. I need to check that before settling the assertion.